In the header that declares `Family` and its lookups, several accessors have no comments, so readers must guess what `reaches`, `sms` and `conversionInto` mean. The struct also carries an inline `memoryFrames()` helper that should no longer be part of it. Document the accessors and drop that helper.

Today `Family` declares `reaches(Reach, double)` and `sms()` with no explanation, and the free function `conversionInto(const Family&, Slot)` sits undocumented between neighbours such as `columnsOfLines` and `liveLineOfWord`, which do have comments. I want each to say what it answers in one line, in the same style as those neighbours. `reaches` says whether serial number n is among those `r` names. `sms` says the family lies in the SMS series (hasSms). `conversionInto` gives the word-to-value conversion that fills `slot`, or nullptr when none does. That nullptr case is what callers have to check, so the comment must state it.

The same struct defines `memoryFrames()` inline as `memoryBlocks + kHandshakeFrames`, and I am removing it from `Family`. Every caller still needs a look: each one must either compute `memoryBlocks + kHandshakeFrames` itself or use a replacement placed elsewhere, probably in another file. A build across the project will catch any remaining use. If a test already covers the frame count, it should keep the value at `memoryBlocks` plus `kHandshakeFrames` for a few families, so that the relocation changes nothing.